A key given with `--key-stdin` often does not match the same key given with `--key`. Editors and shells write the line in their own way: with a byte-order mark, with CR LF, with blanks around a numerical key, or with a text key saved in Windows-1252 (Notepad's "ANSI"). Each of these lines should give the key that `--key` would give. For `--key-type text`, the tool should say on standard error how the line was read. A separate problem: a run that the user stops with Ctrl+C, but whose last file finishes anyway, exits as a full success. It should not.

Today `ReadKeyLine` reads standard input one byte at a time into a single buffer. It reserves `kLongestKeyLine` up front, so no stream buffer or grown string keeps a copy of the key. It fails only when nothing is read. Whatever bytes arrive become the key. A leading UTF-8 byte-order mark, a trailing CR, or spaces and a tab around a numerical key all end up in it. A text key saved as Windows-1252 carries `\xE9` where UTF-8 would carry `\xC3\xA9`. The key then differs from the one typed with `--key`, and the output does not decrypt with it.

I keep the byte reader as it is, under the name `ReadKeyBytes`. A new `ReadKeyLine(options, key)` cleans the text afterwards using helpers in KeyLine.h. Keeping the cleanup out of the reader means it can be tested on its own, and the one-buffer reading stays untouched. The cleanup probably works on `key` in place and reports how it read the line. `KeyLineNote` turns that report into text. I print the note only when `options.keyType` is "text", because the encoding question only arises for text keys. A numerical key with blanks or CR LF should leave standard error empty.

The deciding test for encoding is `IsUtf8`. Valid UTF-8 is kept as it is. Anything else is read as Windows-1252 through `Utf8OfWindows1252`, which builds its buffer in one go so no extra copy of the key lingers. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for no character, so that conversion returns nothing for them. Both the recover path and the normal path in `Main` need the new signature.

The stop handling has its own gap. In `RunAndWatch`, the first Ctrl+C sets `StopRequested`, but a run whose last file then completes still counts as clean. I add `host.StopAsked()` on the first interrupt. The host keeps this in atomics, since the worker thread reports while the main thread watches. The host then ends with the stopped run's line, and `clean` also requires `!host.EndedAsStopped()`. The second-interrupt note becomes "abandoning the copy in work, unless it is complete already", since a finished copy is not undone.

Tests should check several things:
- Each stdin form (mark, CR LF, blanks, UTF-8, UTF-8 with mark, Windows-1252) encrypts exactly like `--key`.
- Standard error is empty for numerical keys and names the reading for text keys.
- Every byte of Windows-1252 except the five gaps reads back to the same bytes through `TextKeyBytes`.
- A stopped run that completes anyway should not return `kAllSucceeded`.